Today, asking where the per-user configuration folder lives also creates it, and when it cannot be created the answer is a failure even though the location is known. I want to learn the location on its own, with nothing created on disk. Then the installation id can still be worked out, and kept where possible. Ids longer than 64 bytes should also be accepted.

Right now `carpeta_configuracion` runs `crear`, and `crear` builds the program's folder under the XDG base and calls `create_directories` on it. Finding the path and making the folder are one step. So if `XDG_CONFIG_HOME` points under a regular file, the caller gets only a failure. `cargar_info_programa` then passes that failure to `id_de_instalacion`, which returns "sin-identificar" even though a path was known. I will split the join into `del_programa` and keep `crear` for making the folder. I will expose `ruta_de_carpeta_configuracion`, which neither creates nor checks anything. `carpeta_configuracion` will be creation on top of it, and Windows gets the same split. `id_de_instalacion` will create the folder itself. If that fails, the new id is simply not kept.

This Linux test should pin three things. With a fresh home, the path is config/work.brenik.morvasta and nothing exists there yet. With the config variable pointing below a file, the path is still returned. In that same case, `carpeta_configuracion` still fails.